The command-line exporter can write a generic uint8_t array with `-f bytes`. It cannot write what a particular display library expects, such as u8g2, Adafruit GFX, TFT_eSPI, SSD1306/SH1106, XBM or LVGL 8/9. Today users have to work out the bit order, padding and mode each library wants, and then wrap the array themselves. They also cannot get raw bytes as a binary file for SD cards or flash file systems.

Users want to name a library and get a ready-to-use C source with a comment on how to draw it, or the raw bytes as a .bin. The library's usual colour mode should be the default. They also want a way to list the library names.

Today the parser fills an ExportRequest from the command line. `-f` resolves a format row through FindOutputFormat(name) and `-m` picks a PixelFormat. Validate then asks OptionsErrorFor whether the format, mode and byte options fit together. The format table holds only "1", "2" and "bytes", so nothing describes a library's own layout. The help text also promises only those three formats.

The other side of the work puts rows in the format table. Each row carries a target word and a default mode. FindOutputFormat(name, target) looks up the pair, and TargetNames() gives the words joined by '|'. A target is therefore not a new `-f` value. It chooses which "bytes" or "bin" row to use. I'll add a `--for TARGET` option that stores the word, plus `--list-targets` as a finished action. The help gets `-f bin` and `--for`, along with the output extensions .bin for `-f bin` and .xbm for `--for xbm`.

I could have folded targets into `-f` as extra words. I prefer keeping `-f` for the shape of the output, source or binary, and `--for` for the library. That way every target works both ways without doubling the format names. The catch is ordering: `-f` may come before or after `--for`. So I can't resolve the row while taking options. In TakeOption I only check that the word is a known target, by testing that FindOutputFormat("bytes", arg) is non-null, and I keep it in CommandLine::target. I also need to know whether `-f` was given at all, because request.format already holds a default row. A bFormatGiven flag, set in the 'f' case, answers that.

In Validate, when a target is present, I'll take the format name from `-f` if it was given and use "bytes" otherwise, then look up the target row. If the lookup fails, `-f 1` or `-f 2` was asked for, and the error says `--for` goes with `-f bytes` or `-f bin`. If `-m` was not given, the mode becomes the row's defaultMode. An explicit `-m` is left alone, and the existing OptionsErrorFor call checks it against the row's TakesMode. I expect that to reject, for example, mode 24 with ssd1306. Decoding still returns early, ahead of any of this, so `--for` plays no part in `--decode`. The usage text now says `--decode` reads files written with `--for`, which depends on the target source rows' IsStart and Read hooks.

To quote the choices in the error I'll add TargetChoices(). It turns the '|' separators from TargetNames() into ", " and passes the result through ListInWords, as FormatChoices does. The Run side lists targets by swapping '|' for newlines. It also filters the target rows out of `--list-formats`, so that listing stays "1, 2, bytes, bin". `--invert` is documented as working with `--for` too, which the target writers need to honour through BytesOptions.

Tests should pin down several things. Each target's byte layout for a small mono and colour picture, with and without invert, which the new test file covers. That a bad `--for` word gives the message listing the targets. That `--for x -f 1` is refused. That `-f bin` given before or after `--for` picks the bin row. That the default mode applies when `-m` is absent and an untaken `-m` is refused. And that `--list-targets` prints each word once.